The description test suites each carry their own copy of the same small trace helpers: finding a line that contains some text, counting such lines, filtering lines, and listing a reference list's method names. The pulse/frequency-output suites also pull these from a header of their own. The copies are identical or nearly so, and they are starting to drift. One suite joins method names into a string while another returns a vector, and the write rules differ. I want one shared set of helpers that every suite uses, so a fix in one place reaches them all.

This pulse-output sweep defines a file-local find_line that walks the lines from a start index. It returns the first index whose line contains the text, or t.size() if none does. It takes reads and lines_with from pulse_outputs_testing. The same find_line body appears in several other suites, and count_lines, writable and method_names are copied in the display and device sweeps.

I'll move the line helpers into a shared trace-lines header under testing_support and the variable checks into their own header. Then each suite drops its copy and uses the shared names. I choose this over keeping the pulse-specific header because the helpers have nothing pulse-specific about them.

Here that means including the fixture and trace-lines headers and using testing_support::find_line, lines_with and reads. The two lines_with calls in the EditActions check lose their pulse_outputs_testing prefix. The shared find_line must keep the same contract: a default from of 0, and t.size() as the not-found value, because callers compare against t.size().

The device sweep is the tricky one. Its method_names built a comma-joined string and its Write had a service rule. With the shared vector version, with_kind has to return a vector. The shared Write enum probably has to cover never, always, lock, customer and service, and I still need to check the shared writable for each.

The existing sweeps and traces should pin down that behaviour stays the same. They should pass unchanged apart from the renames, such as ExpectedTrace and class_flags in the trace suite.